The equaliser engine asks "is this learning meter there and made for the current channel count and sample rate?" in several places, each with its own spelled-out condition. In the spare-meter paths the condition dereferences the spare's meter without first checking that one exists, which probably crashes if no meter could be allocated. Restarting listening also resets its pass state by hand instead of the way a normal restart of recording does. I want one consistent, null-tolerant format check, and listening restarts that behave exactly like starting the recording over.

Right now `takeSpare`, `restartListening` and `learn` each compare a meter's `channels()` and `rate()` with the engine's `channels` and `sampleRate`. `learn` and the learning-meter test in `restartListening` check for null first. The two spare-meter tests do not. `makeLearningMeter` can return nothing when memory is short, and `takeSpare` can swap a missing `learningMeter` into the spare, so `spare.meter` can probably be empty. The copies have already drifted apart, and that is the cause. I'll add a private const member next to `makeLearningMeter` that returns true only when the meter exists and matches both channel count and rate. I'll declare it in the class and use it at all four sites. A null meter then reads as "does not fit", which is what every caller wants. `takeSpare` falls through to its else branch and keeps the current meter as spent. `restartListening` makes a fresh one.

In `restartListening`, listening currently calls `renewPassMemory`, returns early when not listening, and sets `settleCountdown` itself. I'd rather call `startRecordingOver`, the same path as any other restart of recording, than keep a second hand-made reset. I still need to check that `startRecordingOver` sets the settle countdown and does everything `renewPassMemory` did. Once it does, the early return goes away and the learning-meter rebuild is guarded by both listening and the fit check.

Tests should cover three cases: a spare whose meter is null, taken and restarted without crashing; a format change that rebuilds both the spare and the learning meter; and a listening restart that starts the settling period again.